When the converter's run stops early, the file the user chose for output is damaged. A failure leaves it holding only the blocks written so far. A failed write deletes it. Answering "Yes" to the overwrite question deletes the old file even when no output can be made. Quitting mid-run leaves a partial file. Some refusals give no reason, or a vague one.

Wanted: the chosen file keeps its old bytes until a run finishes completely, and only then is it replaced. Every "unable to open/write" message should name the path and the system's reason, and should fit the message box.

Today the process step writes straight into the chosen path. The failure test shows this. When an entry is gone, the run stops, and out.zant is left with block 1 and its separator, exactly what the block writer made for a.png. A failed write, as in the file-size-limit child, removes the cut-off file and shows "Unable to write to <path>" with no reason. With every channel taken, "Yes" deletes the old file and the run ends without a word. A path that became a folder gives "Unable to open <path>", again with no reason. A folder that refuses deletion gives "The file could not be deleted - it must be in use by a program". In each of these cases the user's previous output is lost, or replaced by a fragment.

The cause is that the old file is deleted, or truncated, before the new content exists. So the fix belongs in how the output is opened. It should not be patched into each failure path. The runtime already gets a replacing open mode: lines go into an unfinished file next to the path, and rt_file_commit moves the whole file into place in the folder named at open time. The converter can open with that mode and commit only after "Finished". Any other ending then drops the unfinished file and leaves the path alone: a close without commit, a failure, an out-of-range error, Escape, the window closed while a message waits, or a failed write. I prefer this to cleaning up in each error branch because program ends caught by the runtime would never reach such branches.

Because nothing is deleted up front any more, the undeletable-file message goes away. A read-only folder now fails at open with "Unable to open <path>" and "Permission denied", and the folder ends up holding exactly its one old file. Messages need the system reason on a second line. Long absolute paths overflow the box, so the expected texts pass through mivu_msg_fold at the label width of 640 / 3 - 16. I wrap that in a shown() helper in the tests, and every message should still carry the caption "Information". The save dialog also reports why it cannot create a file, and the run's no-channel case now says "Too many open files" instead of staying silent.

One behaviour shifts in the retry test. When a small block is pending and an entry then turns out to be gone, those lines are now dropped along with the unfinished file. The user hears "A file doesn't exist" rather than a write failure, because the failure that actually stopped the run is the one worth reporting.

There are edge cases. The path can become a folder after the overwrite answer, while the run waits at the JPEG and not-valid messages; the commit then fails, and I expect "Unable to write to <path>\nIs a directory" with the folder left empty. A file already named out.zant.unfinished, whether the user's or left by a killed run, must never be touched, and the run must still finish. How the runtime avoids that name probably still needs a look. Sprite-slot exhaustion now drops the opened output rather than closing it, and slots.zant stays as the dialog created it, empty.

The tests should pin down three things. After every kind of early end, the old bytes are still in the chosen file. A names_here listing shows no stray unfinished file. The exact message sequence, folded, is as expected. The old assertions that files were deleted become assertions that they kept their content. I also add a parameterised program-end test covering Escape at "Writing DATA start" and a window close at the JPEG message.